The record file class of a work area does too much at once. It holds the table's header and field layout, the buffer of the current record, every field read and every field write. This keeps the work area from being a thin face over separate parts. The area's field reads should belong to its current record, and its field writes to the change of that record.

I want the record file reduced to opening the table, reading and writing whole records, and keeping the record count. The header and layout and the current record should stand on their own. What callers see of reads, writes, counts and faults must not change.

Today `RecordFile` owns everything about the open table in one place. It holds `headerLen_`, `recLen_`, `fields_` and `version_`, plus `fieldIndex`, `offsetOf` and `recordsIn`. It also owns the buffer `buf_` and the `view_` pointer used while an index is built. On top of that it carries the typed reads (`raw`, `getChar`, `getNum`, `getDate`, `getLogical`, `deletedMark`) and the writes (`putChar`, `numberText`, `putText`, `dateFits`, `putDate`, `putLogical`, `putRecordBytes`, `setDeletedMark`). The work area therefore has to reach through the file for every field access. The file's header comment even promises an invariant about field writes that has nothing to do with record I/O.

I am splitting it three ways. The header and field layout go into `RecordLayout`, and `RecordFile` derives from it publicly. That way `open` still assigns `headerLen_`, `recLen_` and `fields_` directly, and `offsetOf` stays at hand for `read`, `write` and `writeHead`. This only works if those members are not private in the base, so I need to check that. The current record and its field reads become `RecordBuffer`. The field writes, with their fit checks, move to the record change (record_change.h). `version_` is set in `open` and read nowhere I can find, so it goes rather than moving.

The code itself suggests a simpler route: keep the buffer inside `RecordFile` and have the area forward to it. I am not doing that, because the aim is for the area's reads to be its current record's own. So the buffer lives outside, probably as a part or base of the area. `RecordFile` takes a `RecordBuffer&` in its constructor and fills it on every read. The constructor also sets `rec_.layout_ = this` so the buffer can decode fields by the layout. This needs `RecordBuffer` to grant `RecordFile` access to `buf_`, `view_` and `layout_`, which I have to add there. `buffer()`, `view()` and `blank()` stay on the file as thin accessors, since index building and appends still use them. `blank()` uses `std::fill`, so the header now needs `<algorithm>` itself.

Order of construction matters. The buffer's storage must exist before the record file's constructor writes `layout_` into it. If the area inherits from `RecordBuffer`, the base is built first and this holds, but I need to confirm it where `RecordFile` is constructed. The class is non-copyable, so the layout pointer cannot be left pointing at a moved-from file.

`open` must still size the buffer to `recLen_` with spaces. `close` must still empty it, now through `rec_`. The read path, including the memcpy from the image, must fill `rec_.buf_`. The write path must send `rec_.buf_` to the file and then to the image, and drop the image on failure. The area's documentation comment should list the new headers. Callers of the old field methods on the file need to move to the buffer or the change.

Tests should check the following:
- After `open`, a `read` of a record yields the same field values through the buffer as before, both from the image in an exclusive open and from the file in a shared one.
- `deletedMark` follows `view_` while an index is built.
- `fieldIndex` still ignores case and trailing spaces, and answers -1 when the name is absent.
- `close` leaves the buffer empty.
- A failed write still drops the image.
- A value that does not fit its field is still a fault that leaves the record's bytes untouched, now through the change.